Today the database connection's idle time cannot be set in the settings file. The period should be configurable as a number of seconds under the database section, defaulting to 30. A bad value should stop loading with a clear message naming the setting and the file.

Settings::load reads values from the INI file and checks each one. For scans/refreshSeconds it throws Error with a message naming the key, the raw value and the path when the number is not a whole number of at least 1. Nothing reads a database idle period yet. I am adding idleSeconds, read from database/idleSeconds with a default of 30, and checking it the same way as refreshSeconds: toInt with an ok flag, then a range check. Following that pattern keeps the error text consistent for users.

Unlike the refresh interval, 0 is accepted here, because 0 could be a meaningful idle value. What 0 means still depends on the code that uses idleSeconds. The Settings struct needs the new field, and whatever manages the connection must actually read it. That code still needs a look. Tests should cover the default when the key is absent, acceptance of 0, and the thrown error for negative or non-numeric values.